ProgramDocument exposes a separate method for every kind of edit: placeColor, setTimeCode, placeMarker, placeSensorTile, thresholds, the sound panel toggle, clearStep and resetProgram. Callers need one uniform way to describe an edit and hand it to the document. Every place that drives edits directly, from the keyboard tests to small demo programs, should use it.

Today the tests and helper programs call ProgramDocument member functions like placeColor(index, tile), setTimeCode(index, code), placeMarker, placeSensorTile, setLightThreshold, setSoundThreshold, toggleSoundPanel, clearStep and resetProgram. Each has its own signature. An edit that is a plain value, a kind plus a position, tile or number, is easier to route, record and compare than a spread of methods. So the document is taking a single apply entry that accepts an edit description. Here the keyboard test has two call sites, in tabStopsInReadingOrder and focusFrameAfterKeysOnly. Each places LED 1 at step 0. Both become apply with kind PlaceColor, at 0 and tile PaletteTile::led(1), using designated initializers.

I am not keeping the old wrappers. Callers written the old way would go on spreading, and one path is the point. Every other caller across the tests and the demo main has to move in the same step. Unused fields, such as value for a colour placement or at for threshold edits, must default sensibly. Behaviour should not change. The existing assertions on focus frames and tab order should keep passing, and they pin the change down.